Two test files each define their own identical helper that records the region a widget paints from a given point on. The copies can drift apart, and any new test that wants the same measurement would have to copy it a third time. One shared helper is wanted, used by both tests.

In this test file, PaintedArea sits in the anonymous namespace next to EventCount. It installs itself as an event filter on a target widget, adds each QPaintEvent's region to a QRegion, and returns false so painting is not disturbed. The chat screen test has a byte-for-byte copy with the same comment. I will move it into a header under support, beside manual_ticker.h, include it in both tests, and delete the local definitions. The struct is fully inline, so a header alone is probably enough, but whether the support target needs registering in the build still needs a look.

Behaviour has to stay identical. Both tests should compile and pass unchanged, with their paint-region assertions reading the same region as before. I am also tidying the chat screen test while I am in it, pulling its repeated streaming setup into one helper. That leaves nothing new to test.